The app environment has no way to reach the user's stored API keys. Code that needs a provider key has no shared, per-data-directory store to ask. The environment should own the key vault, kept in its data directory beside bookmarks and history, so AI features can look up keys.

Right now AppEnvironment owns the data directory, the model catalog, the bookmarks and history services, and the per-action model choices. Bookmarks and history are each built from a file under dataDirectory_. Nothing in it holds API keys, so anything that needs a key has to build its own store. I want the environment to own a KeyVaultStore member, exposed through vault(), and backed by a SecureKeyStore over dataDirectory_ / "vault.kv". That matches how bookmarks.json and history.json are placed. A test environment built on a temporary directory then gets its own vault rather than touching the real one.

Member order matters here. vault_ is initialised from dataDirectory_, so it has to be declared after dataDirectory_, and I will put it beside catalog_ before bookmarks_. The header needs to include viewmodels/KeyVaultStore.h. At the same time the default constructor takes its root from PersistenceService::shared().rootDirectory() and no longer from appDataDirectory(). ProfileStore changes the same way, so both agree on one root. A test should check that an environment built on a temporary directory puts its vault at vault.kv there. It should also check that a key saved through vault() can be read back.